The browse tests never check what happens when the current file is removed while no play type is active. That removal goes only through all media, and the picture view that stood on the removed file keeps its index. This behaviour needs a test so a change to it is caught.

The kBrowseCases table already covers removal in several situations. "-A" removes from all media, a removal from all media while on another type is refused, and removing with no current file is refused for "-V", "-A", "-?" and the bare "-". The one gap is the bare "-" when a current file exists but no play type is active. In that case the removal probably goes only through the all-media list. Any per-type view that pointed at the removed file keeps its stored position and is not re-targeted. So after removing p0.jpg from "P V P", the picture view still sits at index 0, and that slot now holds v1.avi.

I am adding a case rather than changing the removal logic, because leaving the picture view's position as it is reads as the intended design for an untyped removal. The case starts from "P V P" and runs "<P" (probably putting the picture view on p0.jpg, though I still need to confirm what that op does) followed by "-". It should pin the remaining files "v1.avi p2.jpg", all three positions at 0, and the final state "A v1.avi@0". A comment beside the case will say that the picture view deliberately stays in place.